The completion popup is still a stock list widget whose rows go through the item-view machinery, with a row painter plugged in as a delegate. The popup is refilled and repainted on every typed letter, so each key pays for models, items and style options that the popup never needs. The row painter also has to guess each row's place in view from its pixel position. The popup should do its own row layout and painting, and look and behave exactly as it does now: same words, same sizing, same row digits, same pixels.

Today the typing tests find the popup as a QListWidget named "ListBox1". They read its words through item(i)->text(), measure rows with visualItemRect and the viewport, and count the frame with frameWidth(). The pixel test for rows builds a throwaway QListWidget just to get a QModelIndex. It then fills a QStyleOptionViewItem with font, palette colours, state and rect so it can call PopupDelegate::paint. All of that comes from the list widget and the delegate interface, not from anything the popup itself needs.

The deeper problem is in the delegate. paint() gets only an option and an index, so it works out the row's place in view as option.rect.top() / height. That holds only because the list scrolls a whole row at a time. It pulls the text out of the model's DisplayRole, and it reads selection from the style state. Once the popup paints its own rows, it already knows each row's text, whether it is selected, and which visible slot it sits in. So the row painter becomes a plain class, PopupRows. It is no longer a QAbstractItemDelegate, and its Paint takes the rect, text, selected flag, inView index (or -1), palette and font directly. I keep the picture cache, the digit rows and kPadding exactly as they are. The only output difference is that the selected fill now uses highlight() taken once as paper[1], which is the same colour.

I could have kept QListWidget and only swapped in a cheaper delegate, but that keeps the per-key item churn and the inView guess. A custom widget lets the popup own its geometry, so the tests need a small public surface on CompletionPopup instead of the list API: Word(i) for the text of row i, RowRect(i) for a row's rectangle, RowArea() for the area the rows are painted in, FrameWidth() and count(). isVisible(), height(), fontMetrics(), palette(), grab() and setFocus() still come from the widget itself.

The sizing checks need care with coordinates. The old "as tall as its rows" check took the viewport height minus (last.bottom() + 1). With RowArea I compare RowArea().bottom() with RowRect(last).bottom(). That matches only if RowRect and RowArea are in the same coordinates, which probably means widget coordinates including the frame, so I need to confirm that when writing the popup. The width check becomes RowArea().width() against the advance of "Можно добавить!". The height bound keeps count × row height plus twice the frame. In the other test file, the digit-colour check grabs List()->grab(RowArea()) instead of the viewport, so its pixel origin still starts at the first row.

Other code changes with this. The delegate header and source move to popup_rows. kDigitRows moves up within the public section. The QAbstractItemDelegate include and the sizeHint override go away. DigitRoom now keeps its width in digitRoom_, which is reset whenever the look changes and recomputed when a different font arrives. Both test files drop their QListWidget include and look up CompletionPopup by the same object name, so the popup must keep "ListBox1" as its objectName.

The rows pixel test should pin down that PopupRows::Paint, with digits off, paints exactly what drawing the text directly at kPadding, vertically centred, would paint. This should hold across the existing mix of point sizes, inks, papers and selection, with RowHeight(font) giving the row height. Passing inView 0 with digits off checks that the digit slot adds nothing. The other tests keep checking the visible behaviour unchanged: the first word offered, only matching words shown, the popup as tall as its rows, the ending taken from Word(0), and the quieter digit at the first row's right edge.